A call that hits the database can hang indefinitely today: if the server stops answering, or a statement simply runs long, the worker thread blocks with no bound, and the call never comes back. When the server goes away or shuts down, the failure looks like any other SQL error. The session keeps being reused, and a rollback is still sent down a dead connection. I want every statement in a call held to the call's time limit. A lost or timed-out connection should be reported as such, with the session marked unusable, so callers can tell these cases apart and replace it.

Right now SqlSession runs every prepare, exec, begin and commit straight against m_db. Any failure throws a SqlFailure built from describe() and the native code, and the error could be a constraint violation, a syntax problem or a dropped socket. Nothing bounds how long a statement may take. rollback() always sends ROLLBACK. The destructor clears m_statements, and releasing prepared statements can itself talk to the server, so a thread that ends can also hang on an unresponsive database.

The cause is that Qt's SQL layer is blocking and has no per-call timeout that works the same across drivers. The only lever I have is cutting the connection from outside when a deadline passes. So I wrap each blocking call in a scoped StatementWatchdog::Watch. It takes the database, the deadline and a group that identifies the server. Afterwards I ask it whether it did the cutting. The group is passed into the constructor, with a default of 0, so that the dispatcher can tie sessions to a server. The deadline comes from a new beginCall(limit), which also resets a counter of statements run in the call. The limit defaults to time_point::max(), so sessions that never call beginCall behave as before. In the destructor I use a fixed one-second deadline around m_statements.clear(). That is ample for a server that answers, and short enough that a dying thread does not wait on one that doesn't.

I route all error paths through one [[noreturn]] fail(error, cut) instead of repeating the throw everywhere. It decides whether the connection is gone in three cases: the watchdog cut it, the SQLSTATE is in class 08, or it is one of 57P01–57P03, which a shutting-down server sends before closing. For non-SQLite connections it also asks connectionBroken(m_db). In that case it sets m_broken, clears m_inTransaction, and throws a SqlFailure flagged connectionLost, plus timedOut when it was a cut. The message is DB_TIMED_OUT for a cut, otherwise DB_UNAVAILABLE with the server's text, whitespace-simplified and capped at 160 characters. Everything else still throws the ordinary describe() failure, so isKeyTaken() and similar checks keep working. I keep SQLite out of the state checks because its native codes aren't SQLSTATEs. A cut still counts for it, though.

There are a few edge cases. The row loop in select() reports its error with the same watch that covered exec(), so a cut during fetching is attributed correctly. rollback() is noexcept, so it clears m_inTransaction first and returns early when the session is broken. Sending ROLLBACK over a cut connection is pointless and could block. When the session is not broken, the rollback is still watched, so a stuck rollback cannot outlive the call. In dry-run mode, exec() refuses before counting, so refused writes don't inflate statementsOfCall(). commit() takes no count of its own, which I keep as is.

Outside this class, the header gains beginCall, statementsOfCall, broken, the group parameter and the two new SqlFailure flags. The dispatcher has to call beginCall with each call's deadline, drop a session once broken() is true, and pass a group. It is moving to thread-local sessions, so destruction happens on thread exit, which is what the destructor's bounded clear protects. The watchdog itself still needs a look for how it cuts a connection per driver.

Tests should cover several things. A statement that outlives its limit should throw with timedOut() and connectionLost() both set, and leave broken() true. A server-side termination with 57P01 should be classified as lost but not timed out. An ordinary key violation should still yield a plain SqlFailure with isKeyTaken(). rollback() on a broken session should return immediately. statementsOfCall() should count the statements since beginCall.